When a user mistypes one of the tool's options, for example a misspelling of the instance option followed by a path, the tool takes it as a program argument and goes on to compile. The failure the user then sees is about the value: a path does not parse as an expression. That hides the real mistake. When such an argument is close to a known option and the program text does not declare an argument of that name, the tool should instead report a usage error that proposes the intended option and exit with status 2. Arguments the program really declares must keep working.

Today `execute` sets up the interrupt scope and goes straight to opening outputs and compiling. Program arguments in `c.program_args.values` are name/value pairs and reach the compile unchecked. A near-miss of an option name, such as a close misspelling of `instance`, ends up there, and the compile reads its value as an expression. The user gets an error about the value, not about the name. There is already `misspelt_option`, and `vorn::cli::near_option` and `vorn::cli::misspelt` give the "did you mean" wording, but nothing uses them for program arguments. The reason is probably that a close name might be a real argument the program declares.

So the check has to know what the program declares. Arguments are declared as `args.number("NAME", …)`. I'll lex the text with `lex_partial`, which gives tokens up to the first lexical error. I'll then collect the string that follows the token run `args`, `.`, `number`, `(`. Working on tokens and not a text search means comments and unrelated strings do not count as declarations. Both the main file and the workload file, if there is one, can declare arguments, so I'll gather names from both. The first argument that is near an option but not declared gives `usage_error(c.kind, misspelt(name, option))`. I print it to stderr and return 2.

Reading the file ahead has limits. A pipe or FIFO can be read only once, so I read ahead each path only when `fs::is_regular_file` holds for it. Otherwise I skip the check and let the normal path report as before. An IR path has no `args.number` declarations, so I skip it too. The check also gives up when `read_text` fails, because the normal read then produces the proper error. To avoid touching the disk at all in the common case, I first test whether any argument is near an option. Only then do I read and lex.

The read happens inside the interrupt scope, so a stop during it is still honoured. I check `g_stop` after the check, both before printing the usage error and before going on. That way a stop during the read-ahead ends the command as stopped and not with a misleading usage error. No files are written before this point, so an early return leaves the named outputs untouched. The check needs includes for `<algorithm>`, `<iterator>` and the frontend lexer header.

Tests should cover four cases. First, a near-option argument that is not declared in the program gives the proposing usage message and exit status 2. Second, the same name declared with `args.number` in the program or in the workload runs normally. Third, program text read from a pipe is not read ahead and behaves as before. Fourth, an IR file input is unaffected.